Today the AVI writer copies every video frame and audio buffer it is given into its own queue before it returns. At large frame sizes that copy runs on the capture thread for each frame. It costs memory bandwidth and time that a producer already holding the data in a reference-counted sample does not need to spend. Producers that own such a sample, such as the AVI Mux, should be able to hand it over so the writer keeps it alive until the data reaches the file, with no copy. Callers without a sample should keep today's copying behaviour unchanged.

Right now WriteVideoFrame and WriteAudio go through Enqueue, which takes a spare Buffer or allocates one, releases the lock, and copies the data in. It then relocks and pushes an Item whose only payload is that Buffer. WriteItems later reads item.buffer.bytes.get() directly when it emits video or silence/audio chunks. The header comment promises the caller keeps its buffers because every Write* copies before returning. That promise is the reason for the copy. But the mux already receives IMediaSample objects that own the bytes, so copying them a second time is pure overhead on the capture thread.

My plan is to let Write* take an optional IUnknown* holder, defaulting to nullptr so existing callers and tests compile unchanged. Item gains a com::ComPtr<IUnknown> held alongside the Buffer, plus a const uint8_t* data pointer that always names the bytes to write. With a holder, Enqueue still does the same room check (drop, or wait with waitWhenFull) and then counts the bytes in m_queuedBytes. It pushes an Item holding a reference taken with ComPtr::Ref and the caller's pointer, and returns without touching the spare list or dropping the lock. Without a holder, the copy path stays and records buffer.bytes.get() as data before moving the Buffer in. WriteItems then reads item.data instead of the buffer in both places. One uniform pointer is simpler than branching on which field is set. PushDropLocked's brace initializer has to grow to the new field order.

I considered having the mux hand over ownership through a custom Buffer deleter. A COM reference is the natural lifetime for a media sample, though, and it keeps the writer free of DirectShow-specific types beyond IUnknown. The header now includes the com header for ComPtr. The ownership comment has to change too. With a holder, the caller must not modify the data until the writer releases its reference, and the release happens once the data is on its way to disk.

The hard edge is allocator exhaustion. A held sample stays out of its allocator's pool while it sits in the queue, so an upstream with few buffers could stall. The mux therefore needs to ask for enough buffers. It works that out from the queue's byte budget over the sample size, clamped to a sane range. Audio that the mux holds back while gating also keeps sample references now instead of vectors. The virtual capture source changes in the same spirit, drawing into pool samples ahead of time. Dropping still works as before because the room check precedes both paths. When the queue is full, nothing is referenced.

I also want a hook to simulate a slow disk. An Options::beforeWrite callback that runs on the writer's thread before each batch lets a test hold the writer back deterministically.

Tests should pin down three things. Data written with a holder lands byte-identical in the file. The holder's reference count goes up on enqueue and back down after the write, including across Close and on failure. With beforeWrite stalling and a full queue, a held sample is dropped without a reference being kept. The copying path without a holder must keep producing the same file as before.